Closing the program today just ends it: no closing notice appears, even though the exit path already has a place for one. Users who close from the File menu or by a normal window close should see a short notice. It tells them how to launch the program again, lets them stop the notice from coming back, and lets them choose whether it starts with Windows. The notice must not appear, or hold anything up, when Windows is logging off or shutting down. The startup tests need to cover when the notice appears and when it does not.

Right now the close-notice routine is an empty stub, so every exit path goes straight to the program end. The startup tests rely on that. The close-ways test drives a series of exits, checks that the program ended, that the window is hidden, and that the running flag reads zero. The Run-entry test writes a foreign entry and then calls mnuExit_Click. Once the real notice exists it probably runs modally from those exit paths, and each test would sit waiting for an OK that nobody presses.

I don't want a test-only switch to skip the dialog. I also don't want to pre-seed the "don't show again" setting, because then the notice would never be exercised. Instead I'll answer it the way a user would. The fixture gets a repeating ui::Timer at 20 ms that looks for a top-level window of the notice's class. If it finds one and it is visible, the timer counts it and clicks its OK button with BM_CLICK. The visibility check matters so the timer doesn't count or click a window that has been created but isn't up yet. I'm assuming the timer keeps firing inside the notice's modal loop. That probably holds for a thread timer, but I still need to check ui::Timer to be sure.

The counter turns the helper into an assertion. I reset it at the start of each way in the close-ways test, then expect exactly one notice for the first two ways and none for the rest, which end the session. A log-off must never wait on a dialog, and that expectation pins it. I'm renaming the test so it says this.

The Run-entry test needs reordering. The notice sets its start-with-Windows box from the menu tick. Because the menu is unticked at that point, the exit probably removes or blanks the Run value. If I write the foreign "x" first and exit afterwards, the exit would remove it. So I exit first, then write "x". The next start should then show the menu ticked and leave the other program's entry alone. I also need to look for other tests that exit while expecting registry state the notice could touch, such as the Run value or the show-again setting.